Spawning in the Linux backend re-checks, after the gateway is started, that a gateway exists exactly when the channel mode uses one. That rule already holds by construction, so the extra checks only add unreachable error paths. They should go, and spawn should behave the same for every valid mode.

In LinuxBackend::spawn a GatewayBoundary is created from the started gateway only on some path. Right after that, two checks compare whether gateway is set with channel::uses_gateway(*mode). They return network_lowering_failed with UnexpectedGatewayMount or MissingGatewayMount when the two disagree. If the gateway start is already decided by the same mode test, these branches can never fire. I still need to look at the condition around the start block to confirm that it keys on uses_gateway or something equivalent. If so, the checks are dead defensive code and they double the place where the invariant lives.

I am removing them rather than turning them into asserts, because the gateway decision is the one place the rule belongs. I also need to see whether those two NetworkLoweringError kinds are still used anywhere. If they are not, they should be dropped along with any code that formats or matches on them. Tests should check that gateway modes still get a gateway and that non-gateway modes spawn without one.